The settings panel redraws every control on every frame, even when nothing in it has changed. With many sliders this is wasted work on each frame the app draws. I want the panel to keep what it last drew and, on later frames, repaint only the controls whose values changed. A control that moves or resizes, a renamed control, or a group that opens or closes should still bring a full redraw. The cached panel must look exactly like today's, pixel for pixel. There should be a per-panel way to switch back to drawing everything each frame.

Today `ofxPanel` does not override `render`, so it uses `ofxGuiGroup::render` and draws the header and every child each frame. My plan is to override `render` and draw into an `ofFbo` owned by the panel. Each frame the cache texture is drawn to the window, and its contents are only refreshed where needed. That needs two helpers on `ofFbo`: `clearRegion` (a scissored clear to transparent) and `drawRegion` (draws a texel rectangle of the texture at a position). These go in alongside.

To decide what is stale, I take a snapshot each frame instead of adding dirty flags. Dirty flags would mean touching every control class. `describe` walks the tree depth first, skipping children of minimized groups. It records each control's pointer, shape, name, and value. For leaf controls the value is `getParameter().toString()`. For groups it is just the minimized state, so the panel, being a group itself, is the first entry.

A full redraw happens in these cases:
- there is no cache yet;
- the pixel size differs;
- the entry count differs;
- any entry differs in pointer, shape, name, or group state.

Otherwise, for each leaf whose value string changed, I clear its rectangle in the cache and call that control's `draw`. One caveat: anything a control shows that isn't part of its value string, such as hover feedback, wouldn't trigger a repaint. That still needs a look against the control classes.

Pixel alignment matters if the result is to match the uncached output. The cache origin is `floor(b.x)`, `floor(b.y)` and its size runs to the ceiling of the far edge. Drawing inside the FBO is translated by the negative origin, so fractional panel positions land on the same grid as on the window. `clearRegion` rounds outward for the same reason. A zero or negative width or height returns early and draws nothing. Reallocation only happens when the size actually changes, not on every full redraw. Inside the FBO I use alpha blending. Before drawing the cache I set the colour to opaque white, so `drawRegion`'s premultiplied tint leaves the texture untouched. `setCached` drops the FBO and the snapshot whenever the setting flips, so turning caching back on starts clean. Caching is on by default.

Tests should pin down the following:
- A cached panel rendered at a fractional position matches the uncached render exactly.
- Changing one slider's value alters only that slider's rectangle.
- Dragging the panel, minimizing or expanding a group, and renaming a control each produce a correct full redraw.
- Toggling caching off and on gives the same picture as before.